Sending data to several scales over the network gives nothing back until every target is finished. The per-target outcomes only arrive when the whole call returns. One slow scale can therefore hold up any sign of progress for all the others, and a tool or UI driving the send cannot report a scale as done when it finishes. Callers want to be told of each target once, as soon as that target is done, with its final outcome and its place in the target list. Everything the send returns today should stay as it is.

Today the boundary goes through SendAtTheBoundary into SendToAllTargets. That function reads the addresses and command lines and calls ServeAllTargets, which returns a vector of TargetOutcome. ReportOutcomes then copies as many outcomes as the caller has room for, and AppendRepliesAndPickResult writes "Rec.txt" and picks the result. Nothing reaches the caller before all targets are served. I plan a new exported entry, SendDataWithProgress, which behaves like SendDataWithOutcomes but also takes a callback and a context pointer. It calls the callback once per target, with the target's index in target->targets and its outcome.

The per-target conversion into WQDSOutcome is already written inline in ReportOutcomes. I'll pull it out into ReportedOutcome so the final array and the callback cannot drift apart. The transport side probably needs ServeAllTargets to accept a TargetDone function. I'll adapt the C callback into that in TellTheCaller, which returns an empty function when the callback is null. Progress defaults to empty, so the existing entry points stay unchanged. Calls happen on the calling thread, in finishing order, before "Rec.txt" is written. While a callback runs the other targets wait, so the header must say it should return soon and must not re-enter SendData. The outcome pointer is valid only during the call. Whether ServeAllTargets really invokes its callback on the calling thread, and exactly once per target, still needs a look in the transport code.

Edge cases include a null target or command, which is a bad request, and an empty command list, which returns WQDS_OK early. In both cases no callback is made, and that falls out naturally because the returns come before serving. A null callback must also work. The command-line tool should forward its own ScaleDone through a WQ_CALL shim that swallows exceptions, so nothing is thrown back into the transport.

The test sets up a deliberately slow peer, a refusing port and a fast peer. With one target refused, the expected result is WQDS_REFUSED. It should check three things. First, exactly three callbacks happen. Second, the slow target's index 0 comes last, which proves the calls follow finishing order rather than list order. Third, each told outcome's code, answered count and milliseconds match the final outcomes array. It should then check that a bad request and an empty command list produce no calls, and that passing no callback still returns WQDS_REFUSED.